When a document is open in more than one window and has unsaved changes, the window number lands after the modified mark, giving titles like "wide.csv *:1". Titles on tabs, in the Windows list and in the main window should read "wide.csv:1 *", with the number beside the name and the mark last.

Today RefreshFrameTitles takes Title() as a whole string. When several frames are left after dropping `leaving`, it appends ':' and the frame's index plus one. Title() probably already carries the " *" modified suffix, so the number ends up after the mark. The fix is not to splice the number into Title() or strip its suffix. I build the title from its parts: fileName_, then the number only when more than one frame remains, then " *" when doc_->IsModified(). All frames get the same name and mark and differ only by number. With a single frame the title is just name plus mark.

The header comment for RefreshFrameTitles needs the new format. I should also check whether anything else relies on frame titles equalling Title(). A test should pin down four cases. Two modified frames read "x:1 *" and "x:2 *". One frame reads "x *". An unmodified document has no mark. When a frame closes, the `leaving` frame is excluded from the numbering.